In the history window, a trip's start and end can read one second off from the record they begin or end at. The trip grid shows a trip at one whole second, while the record grid, the record's details panel, the map trace's time captions, the records CSV and the route file can show the same moment a second apart, depending on the fraction of a second it has. Every place that shows or writes a record's time should agree with the trip's time to the second, so users can match a trip to its records by eye or in exported files.

The trip side already settles a moment on one whole second: the trip grid goes through TextUtil::WholeSecondTime, and I expect the trips CSV writer does the same, though that still needs a look. The record side does not. RecordGridModel::CellText formats m_time with TextUtil::DateTimeToStr directly. The details panel formats GPSTIME plus the GPS time correction, TraceWalk::TakeRecord formats GetTimeCurrent for DateCaption and TimeCaption, and WriteRecordsCsv and WriteAutoroute append GetTimeCurrent as it is. Any fraction then reaches DateTimeToStr or AppendDateTime, which probably just drop it. A record at 12:00:00.600 would then read 12:00:00 in the record grid while the trip starting there reads 12:00:01.

I want every record-side display and export to go through WholeSecondTime, so that both sides use one rule and the helper decides it. I could change DateTimeToStr itself to round. But it is used far more widely than this window, and changing it would quietly move times everywhere else. I could also round the stored record times, but that loses the real moment: the grid's row lookup, ordering and break detection all work on it. So I keep the stored values and round only at each point where a record's time is shown or written. In the details panel the rounding goes around the corrected sum, GPSTIME plus gpsTimeCorrection / 24, so the correction is applied first and the rounded result matches what the grids show.

Four of the five places get a short comment; the one in WriteAutoroute does not. It says that the time is shown at the whole second the trip side uses, so nobody later "simplifies" the call away. In TraceWalk the date caption shares the case with the time caption and gets the same treatment.

Edge cases sit in the fraction. The test should cover exactly .000, the tenths, and 499, 500 and 501 around the half. It should also include 999, which moves a whole-second value into the next second and possibly the next minute. Those thirteen fractions are spread over thirteen trips. Each trip's end uses the fraction five places further on, so a start and its end never share a fraction. Trips are twenty minutes apart, so none join. The database puts a break record before each pause of over ten minutes, so I map each time to the last grid row with that time, which is the record and not the break. The object name has Polish letters, which makes the caption and file comparisons depend on real encoding. The caption is compared against the CP1250 form of the trip text.

The test then compares, for every start and end, the trip grid cell with five things: the record grid cell, a label in the details panel that contains the text followed by " (" (the weekday follows), the trace caption for that record's index, the records CSV time field against the trips CSV field, and the route file's name field, which should end with a space and the trip's time. The file lines are matched to records through the database's cursor order. The test collects every mismatch instead of stopping at the first, then reports how many of the 2 × trips × 5 checks differ and the first few. A regression that touches only one fraction or one output is then easy to read.

The DbRecData::ReadXml change, where an unmatched end tag that holds a nested end tag still closes its element, is probably a separate fix that goes in at the same time. This test only builds a DbRecData with GPSTIME set and does not parse any XML.